The sales screen's table-bill service only loads a bill's lines and locks its table. Other table-bill operations have no hook there. The form cannot ask whether another cashier holds a table, cannot store the bill on screen (alone or as the first step of payment), and cannot get the part payments already taken. The cover-charge recompute lives under line edits, although it belongs to the table bill. Table-bill work needs these operations in one place.

Today the table-bill interface has only `SetAdisyon`, and its default does nothing. `KuverHesapla` sits on `ILineEdits`, and `RefreshList` calls it there whenever `fAdisyon` is set. The cover charge is a property of the loaded table bill, so I am moving it onto the table-bill interface. `RefreshList` will then call it through `m_services.TableBill`. Its comment should also say it runs after a surcharge, not only before the list is rebuilt. The line-edits interface loses `KuverHesapla` in the same pass. The test double still overrides `KuverHesapla`, so it needs a look: it probably has to move to a table-bill fake.

I am adding three more virtuals, each with a default that does nothing harmful when the table-bill work is absent. `AdisyonIslemKontrol` returns true, so no table is refused. `SaveAdisyon` returns -1, meaning "no bill". Its contract separates a bill id from -1 (no bill, or the paid amount refuses it) and from 0 (a step failed and the transaction was rolled back). Callers must keep 0 and -1 apart. `ParcaliOdemeToplami` returns a zero `Currency`, which is why the header now includes the currency header. Tests should pin down each default return value and check that `RefreshList` reaches `KuverHesapla` only when a bill is loaded.